The UTF-16 conversion helpers in the win32 namespace don't follow the project's brace and line-break style. Short functions sit on one line, and several `if` and `while` statements put their body on the same line as the condition. This makes the file look different from its neighbours and adds noise to later diffs when someone runs the formatter. The file should match the house style without any change in behaviour.

The file has a handful of compact one-liners. `is_high_surrogate` and `is_low_surrogate` each have their body on the same line as the signature. The strict check inside `decode_utf16` returns false on the same line as its `if`. `wide_until_nul` counts units in a one-line `while` that stops at either `max_units` or the first `L'\0'`. `strict_utf8_from_wide` returns `std::nullopt` on the same line as its `if`. I want each function body on its own lines and each controlled statement on a line below its condition, which is probably what the project's formatter produces. I'm choosing not to add braces around the single-statement bodies, because the rest of the file doesn't brace them either, and adding braces would be a style decision of its own.

This is layout only, so the conditions have to stay exactly as they are. That means the inclusive ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the `n < max_units` bound checked before `units[n]` is read, and strict mode returning false at the first unpaired surrogate while lenient mode writes `REPLACEMENT_CHARACTER`. No new test is needed. The existing conversion tests, if the project has them, should still pass, and it's worth confirming that the formatter leaves the file unchanged once this is done.